When a VM of a storage-snapshot backup on a Microsoft hypervisor ends, the proxy deletes the metadata file it has just uploaded to the cache. For that hypervisor, the file is the job's own metadata, which is still needed when the job ends. The file should stay for Microsoft hypervisors and still be cleaned up for the others.

In QuarnSnapWorker::PostBackupVM, a successful upload of `files` to the cache is followed by a loop that calls FXFile::RemoveFile on every entry. The thinking behind this is that the cache keeps them for the VM's later copies, so a local copy would only pile up. That holds for a VM's own snapshot files. For a Microsoft hypervisor, though, the list is the job's metadata file. The job's end still sends that file, and the coordinator dispatches it to remote agents, so deleting it at the end of each VM breaks the job's end. The function already has a `microsoft` flag in scope, so I will skip the removal when it is set and keep it otherwise.

If the upload fails, the files stay as before. I will update the comment to explain why the Microsoft case differs. A test should cover each instance type, pass the file the VM's end is given, and check that the VM's own file is gone after upload while a Microsoft hypervisor's job file remains.